Today the segment list can only be written as JSON, CSV, a CMX3600-style EDL, or FFmpeg chapters. None of these loads directly into an editor as a timeline of the source video. Users want three more formats for standard output and for saved lists: otio (OpenTimelineIO), fcpxml (Final Cut XML 1.9) and mlt (Shotcut's MLT XML). Each should be a timeline of the source holding the kept segments, so a summary can be refined in an editor. If the source's frame rate varies, the user should be warned that cuts may fall a frame off.

The header declares ListFormat with only Json, Csv, Edl and Chapters. SummaryReport carries the frame rate as num/den and whether there is audio, and that is all the current formats need. An editor timeline needs more. It needs the clock at the first picture to place clips against the media's own timestamps. It needs the picture width, height and sample aspect ratio to describe the asset. When the rate varies, it needs the average rate, because the probe's frame rate is then the fastest the stream runs and not the one it keeps. I am adding those fields to the report, filled from VideoProbe, and adding Otio, Fcpxml and Mlt to the enum. I am keeping the writers in their own EditorTimeline.h rather than growing this file. The EDL code already turns seconds into source frames with a private helper, frameAt. I will expose it as sourceFrame so the timeline writers share the same rounding instead of copying it.

Everything that switches on the format needs updating: formatList, the CLI's --format parser and help text, the file endings in listEnd and saveExtension, and the mapping from SaveFormat. A note about a variable rate is worth printing only when a timeline is actually being written. Tests should pin down that sourceFrame rounds the same way the EDL did, that every new format is reachable by name and by extension, and that the writers use the start offset and the average rate when the rate varies.